Two places in the export code each define their own way of telling a file or folder by device and inode. This one has a local `Identidade` struct with an `identidade()` helper that can follow links or not. The destination-checking code has a second `Identidade` with `identidadeDe` and `identidadeDoCaminho`. On top of that, `ficheiroProprio` fills in `stat` structs by hand for its open descriptors.

The wanted outcome is one shared notion of file identity. It should be usable from a path (following links or not) and from an open descriptor. Then every check that refuses to overwrite the program's own files compares identities in the same way, and a fix to one copy does not miss the other.

Today `ficheiroProprio` calls `fstat` on the folder descriptor and on the output descriptor. It builds a `{st_dev, st_ino}` pair from each and returns true, meaning "treat as the program's own", if either call fails. It then compares the resolved program folder with `identidade(programa)`, which follows links. Each candidate program file is compared with `identidade(f, false)`, which uses `lstat` so that a link named as a program file is judged by itself. The other file has a near-identical struct and helpers, differing in that it also builds an identity from a `stat` and its path helper always follows links. The need is to collapse these duplicates into a single `FileIdentity` type in a shared header.

I plan to replace both local structs with that shared type. I will use `IdentityOf(fd)` for descriptors and `IdentityOf(path, follow)` for paths, where follow defaults to following links so the program-folder comparison keeps its meaning. The other file also needs a `FileIdentity::Of(const struct stat&)`, because its ascent in `subidaDesde` and `recusaNome` already holds `stat` results. The behaviour here must not drift. If either descriptor cannot be identified, the function must still return true, so I fold both lookups into one optional check. The empty-path case must still yield no identity, and a missing identity must never compare equal to a present one. Comparing an optional with an optional, or with a plain value, does that, provided `FileIdentity` keeps a defaulted `operator==`.

A test should pin down that the `lstat` semantics for program files are kept. A hard link into the program folder's own files must still be refused. A symlink whose name matches a program file must be judged as the link, not its target. A failing `fstat` on either descriptor must still count as the program's own file.